The rounded-edge check in the widget screenshot test only confirms that a pixel one step in from each corner carries the edge colour. A box drawn with square corners passes anyway. The test should also fail when the outermost corner pixel itself is painted in the edge colour, so that a missing corner rounding gets caught.

Right now the test counts broken edge pixels along the box outline, leaving out the corner regions. Then it looks at four points, each the corner offset inward by `in` or `across` (the radius `r` on each axis), and expects those to match `edge`. That shows the diagonal of the rounded corner is drawn. It says nothing about whether the corner is actually cut. A plain rectangle with a full-colour corner pixel still gives zero broken pixels, so the rounding is never really tested.

I'll pair each corner with its inward offset and check two things for each. The inward pixel must equal `edge`, as before. The corner pixel itself must not equal `edge`, and if it does, that adds to `broken`. Keeping the corner and its offset together in one pair means the corner needs no separate table, and the sign of each offset stays next to the corner it belongs to. Both comparisons mask alpha the same way the existing code does. The existing message text is kept, so a square corner now shows up as extra broken pixels. If any widget really does draw square corners with this edge, it would now fail, so that probably needs a look.